The parameterised test for dialog writes that go out after the unlock steps has become very hard to read and maintain. Every case is an inline `WriteCase{...}` inside `INSTANTIATE_TEST_SUITE_P`, so the formatter pushes it far to the right. The same "click OK" lambda is repeated several times, and each row mixes the user's actions with the expected frames and link-panel strings. I want a compact table with one short row per case, where each row reads as the action, the model and the frames. This test should check only the frame sequence and whether the dialog stays open. One case also relies on a register value it never sets, and it should set that value itself.

Today each `WriteCase` holds a name, the model, a `prepare` and a `confirm` function pointer, the expected frames, two panel strings (`progress` and `done`), and `staysOpen`. They are all built inline as `::testing::Values(...)` arguments. Most `prepare` and `confirm` bodies are lambdas. The confirm lambdas differ only in which dialog type gets `okClicked()`, or in `setClicked()` for the alarm. Because the whole table sits inside a macro call, the formatter nests it deeply, and rows such as the two alarm cases come out laid out inconsistently. The test body checks the frames tick by tick. It then checks the panel text, receives `ACK`, checks the panel again, and finally confirms that nothing more goes out after 500ms.

To keep the rows short I give each repeated gesture a name. A template `ok<Dialog>` replaces the six copies of the OK lambda, and `set` replaces `alarmSet`. The existing `bitFieldOk` becomes `ok<BitFieldDialog>`. Several prepare steps write one `RegisterImage` byte and then open a menu entry. A small `open` helper that takes a pointer-to-member for the byte expresses that step in one line. Each case's preparation becomes a named free function such as `interruptIm` or `dtrPlus30`. The table can then be a plain `const WriteCase kWrites[]` passed through `::testing::ValuesIn`, where each row fits in two to five lines. I considered keeping the lambdas inside a table outside the macro. A named function still reads better, though, because its name tells the reader what the user did.

I group name, model, prepare, confirm and `staysOpen` into a nested `Action` struct, separate from the frames. That way a row reads as "this user action produces these frames". The same action description could probably be reused by any other table keyed on it. `PrintTo` and the test-name generator have to change to read `action.name`.

The panel strings come out of this test. This test is about frames and tick pacing, so checking panel text and the `ACK` reply here ties two concerns together. If the wording changes, every write case breaks. Whether the panel messages are still covered somewhere else needs a look before I drop them here, so they don't silently lose coverage. The `b.port.receive(ACK)` step goes with them. The 500ms advance then checks that the sequencer stops after the last frame without any acknowledgement in between. That is still the property I want, but I'll make sure it still holds on the bench with no reply at all.

One case gets stricter. `EventOnX1209` used to open the event dialog on whatever `RegEV` already held. The new version writes 0x00 first through `open`, so the expected byte 0x81 follows only from the boxes ticked in "-x-----x". The other image values stay the same as before: 0x18, 0x05, 0x02 and 0xC5. The alarm and time cases still open their menu directly and feed `ALARM_READ_A` or `ALARM_READ_B` where they did before. The explanatory comments get shorter but keep the facts that matter: the alarm field encoding, six bytes at 0C with no year on layout B, and seven registers from 00 with no century.

The test should still pin down three things. The dialog sends nothing itself. Each frame in `frames` appears at its own tick, with the unlock frames first (`WEL_A` and `RWEL_A` on layout A, `WRTC_B` on layout B). The dialog stays open for the register and alarm dialogs and closes for the time dialog. All frame bytes and test names carry over exactly, so the suite's names and expectations stay the same apart from the dropped panel checks.